The Monarch and YNAB answer parsers each carry their own nearly identical class for reading one JSON object: member lookup, text, optional text, flags, lists, ISO dates and the "could not be read" messages. A fix to one never reaches the other. The same holds for the helper that labels an object by position and id. The Transaction fields also have cryptic names (odate, omerchant, mmerchant, pid), and each reader has to guess what they mean. I want one shared way to read answer objects, with each ledger keeping its own error type and wording, and plainly named transaction fields.

The Monarch reader's `Reader` class wraps a `json` object with a label such as "GetTransactionsList: transaction 3 (id 16…)". It offers `member`, `has_value`, `text`, `optional_text`, `optional_flag`, `array` and `date`, plus two Monarch-only helpers, `nested_text` and `amount`. Every failure goes through `fail`, which throws `MonarchError` of kind `kUnexpected` with the message "Monarch's answer could not be read: …" and a request to report it. The YNAB side has an `ObjectReader` with almost the same body. Its differences are a separate `flag`, `milliunits` and `category_id`, and it throws `YnabFormatError` with a shorter message. Both files also build the "kind N (id X)" label the same way.

I want to lift the common part into a shared base header. The one real difference between the two copies is how a failure is raised, so I make that a template parameter: a small struct with a `[[noreturn]] static raise(label, what)`. I prefer this to a virtual `fail` because the constructor already fails on a non-object. A virtual call made from the base constructor would never reach the derived override, so the Monarch or YNAB wording would be lost for exactly that case. A static policy resolved at compile time avoids the problem. Each file then defines its own `AnswerFailure` with the same message text as today.

With the base in place, `Reader` becomes a thin subclass that inherits the constructors and keeps only `nested_text` and `amount`. Those two still need the label and the type-failure helper. `nested_text` now reads the label through a `label()` accessor instead of the old private `label_`, and `amount` calls `fail_type`, which used to be private. So the base has to expose both to subclasses. The local `label` function keeps its "where: " prefix and hands the rest to a shared `json_object_label(kind, index, object)`. That helper must keep the old behaviour of appending " (id X)" only when the object is an object with a string `id`.

Some edge cases must survive the move. A null or missing nested `merchant` or `category` still gives empty text. `optional_flag` must still return false for a missing or null member and fail on a non-boolean. The YNAB version spelled this as `has_value && flag`, which behaves the same way. A date that is not YYYY-MM-DD must still produce the "holds \"…\", which is not a date" message with the member name.

The field renames go along with this. `odate` becomes `original_date`, `omerchant` becomes `original_merchant`, `mmerchant` becomes `ledger_merchant`, `pid` becomes `parent_id`, and `bastardize` becomes `detach_from_parent`. I change them in the `Transaction` struct, adding a short comment to each, and in `read_row` here. The test fixtures and the generated-transaction struct need the same renames. Every other user of these names across the project probably also needs a look, and the compiler will find them.

Tests should pin down that the error messages are unchanged for each failure kind, for both ledgers: a non-object, a missing member, a wrong type, and a bad date. They should show that each ledger still throws its own exception type, including for a non-object. They should check that labels carry the id only when it is a string. The existing round-trip tests already compare every renamed field, so they should keep passing.